The beatwise program still reads command-line errors from a separate error string kept on the parser, and it prints a build-time version macro that can drift from the version the rest of Solfara reports. Beatwise should follow the project's new way of reporting failures, print the shared Solfara version, and include its app header from the beatwise directory now that the app lives there.

Right now beatwise's main calls commandLine.parse, which returns a bool. It then pulls the reason from commandLine.error() whenever no scale error is set. CommandLine is moving to return a Status that carries the message itself, and the error() accessor and its error_ member are going away. So main has to keep the parse result and read parsed.message() instead. I hold the Status in the if-initialiser so it stays in scope for the message. The choice of message changes its current precedence: a parse failure is reported first, and otherwise the scale error. Exit code 2 and the "Try 'beatwise --help'" line stay as they are.

For --version I replace PROJECT_VERSION with kSolfaraVersion from base/version.h. That header now owns the version string that the title header used to define, so the two outputs probably can't disagree any more. The app header now comes from beatwise/ rather than rhythm/, which matches the moved implementation file. A test should check that an unknown option prints the parser's reason and exits 2, that a bad scale with otherwise valid options prints the scale error, and that --version matches kSolfaraVersion.